Pile collages need a way to crop the selected picture. The editor has no path to ask the user for a crop, so the interface that the collage talks to has to offer a request for one. Hosts that do not support cropping must keep working untouched.

The host interface that a collage calls back into already has optional notifications with empty default bodies, such as picturesNotShown, and an optional collageCaches that returns nullptr. Pile collages are gaining cropSelected and cropSelectedTo. The collage cannot open a dialog itself, so it needs to hand the host everything a crop editor requires: the picture's drawing image, the slot's width-to-height ratio, the current crop window as an optional PanZoomPos, whether that aspect is fixed, and the slot's outline as a qint64 shape.

I am adding this as a virtual cropPicture with an empty body. That matches the existing callbacks and means test hosts and other hosts need no edits. The answer comes back asynchronously through the editor as Collage::cropSelectedTo, not as a return value, because the dialog is interactive. The header needs the PanZoomPos include. It takes std::optional, so I should check that <optional> is reachable through that include. A test host could override cropPicture to record its arguments and then check that cropSelected forwards the selected slot's aspect and crop.